While the watch is being set up it walks both folder trees, which takes a long time for large ones. A change made in a folder the walk has not reached yet is reported by no watch, so it is silently missed until some later pass happens to catch it. Once set-up ends, such changes should still be synced.

Today WatchLoop calls schedule_.SetUp(stop), then marks ready_ under mutex_ and starts waiting for news. Its comment says that what the watch saw during set-up counts as its first news. That holds only for folders the walk had already covered. A change in a folder not yet reached is reported by nothing, so no pass falls due for it. Relying on the watch to report more cannot fix this, because the folder had no watch when it changed.

So I treat the end of set-up itself as a change. Under the same lock that sets ready_, I tell the schedule that set-up has ended, and the schedule records a change with its quiet rule. A pass then falls due after the quiet second, and since it is the first pass, it should read both sides in full. Doubts found during set-up still show as first news. The test should drop the simulated change and check three things: the doubt note appears, nothing runs right away, and after 1000 ms a pass starts with empty changes.